The App record keeps the workspace's data as loose top-level fields: the document, the layout, the tile sets, the document settings (columns, margin, page numbers, paper, merge overlaps, searchable text), the settings-ready flag and the status text. Other rooms already keep their own parts in sub-records, `app->edit` and `app->import`, each listed in the header index. The workspace should get the same treatment, so it is clear which room owns these fields and who may write them. The behaviour must not change, and the searchable-text tests must keep checking the toggle and its persistence against the new location.

Today the header's index lists only `app->edit` and `app->import`. The workspace's state, meaning the document pointer, layout and layout options, scroll positions, tile-set arrays, columns, margin, page numbers, paper, merge_overlaps, searchable_text, settings_ready and status_text, still sits directly on `App` beside window and dialog fields. Nothing marks these fields as owned by the workspace, and every room reaches into them the same way. I'm moving them into their own struct in the header, held as `app->workspace` and described in the index next to edit and import.

I'm doing a straight move, not adding accessor functions or splitting the document settings into a separate struct. That keeps the shape the other two rooms already use, so there is no new pattern to learn. Every reader and writer then has to follow the move. The settings code goes first: copy_settings_into_app, settings_from_app and the settings_ready guard in app_save_settings. Code that touches the old fields in other rooms needs a look and probably a rename too. The `export_*` fields stay on `App`, because they belong to export and are only seeded from the workspace values.

In this test file the searchable-text tests set and read `searchable_text` and `settings_ready` directly, so they have to use `app->workspace.` as well. Their assertions stay the same. With the language data missing, the toggle is disabled, a remembered true stays true, and app_searchable_text_on reports off. The settings round trip also stays: turn it on through the toolbar, clear it, reload, and see it come back true; then toggle it off, set it true, reload, and see false. Keeping these checks unchanged is how I confirm the move kept behaviour identical, including that saving happens once settings_ready is set.